The gallery's bitmap helpers hand back raw HBITMAPs, so every caller must remember to call DeleteObject. The gallery dialog does this by hand in its destructor. Make these helpers return bitmaps that free themselves, so that callers cannot leak or double-free a GDI handle.

At present MakeFaceBitmap, MakeBoxBitmap and MakeTickBitmap return bare HBITMAPs built through a Dib helper. That helper creates a memory DC, selects the bitmap in, paints, then restores and deletes the DC by hand. CGalleryDialog keeps the results in a vector of HBITMAP and in its Tile structs, and its destructor walks both to call DeleteObject. Nothing in the types enforces that cleanup. I want these declarations to return OwnedBitmap from handles/win_handles.h instead, matching what the screenshot helpers CopyClientArea and CopyWindowArea now return. Ownership then travels with the value.

Other things have to change with this. Dib and the face painter use MemoryDc, SelectedObject, OwnedBrush and OwnedPen, so that everything is deselected and deleted on scope exit. Tile::bitmap and m_bitmaps hold OwnedBitmap, and the explicit destructor goes away. BuildImageButtonTiles pushes the owners into m_bitmaps and takes the raw handles for the buttons with get(). The comment says the buttons keep their own copies, so this is probably fine, but I should check it. DrawClientArea selects tile.bitmap.get(). A test should check that GdiObjectCount comes back to its starting value after the dialog is created and destroyed.